When the shop is generated, a malformed company e-mail address such as "info at garten" in the company details is passed through silently. Orders and enquiries sent to that address are lost, and the merchant is never told. Generation should still succeed, but each malformed, non-blank address should produce one clear German warning in the run log and on screen.

Today the config writer checks the company e-mail fields only for blankness, and only where a channel needs them. For example, electronic submit stops with 20073 when EmailSales is blank. A non-blank value that is not an address gets through without a word. Because a bad address breaks nothing during the run, stopping it would be too harsh. A warning that the run does not stop on fits better. I'll walk the four address fields (Information, Support, Presse, Verkauf) together with their German labels. I'll skip blank ones so the existing blank checks keep their meaning. For each remaining value that IsEmailAddress rejects, I'll format kInvalidEmailWarning with the trimmed value and the field label, then send that one text to both the log and the prompter as a warning.

The test sets EmailInfo to "info at garten" and runs Generate, which must still succeed. It pins the exact German message, expects that line exactly once in the sink, and expects the prompter to show only that text. The CompanyPage round-trip test types filler into the Email fields, so it should switch to a long but valid address. That probably keeps later runs on that data free of spurious warnings.